Sending a large message over SMTP is slow. During the data phase every message line goes to the socket as its own small write. Each write also copies and converts the line separately. Big messages should go out in far fewer, larger writes, with the same bytes on the wire, so they send faster.

Right now SendMessageLine dot-stuffs each line, converts it to ISO-2022-JP in converted_, and calls SendData on that single line. The size comes from LengthAsJis, which means a second pass over the text. SendMessageLines then loops up to kDataBatchBytes per writable notification, but it still makes one socket Send per line. I'll change this to PutMessageLine, which appends each converted line into a growing batch_ buffer at offset batchSize_. SendMessageLines then sends the whole batch in one call through a new SendData(const char*, size_t). That overload also keeps pending_ correct on a short write.

I'll reserve room with the 4 * size + 4 bound that Sjis2JisBytes documents, so no exact count is needed. The buffer doubles when it is short, so it doesn't reallocate for every line. The batch has to be flushed even when the final dot line ends it and phase_ becomes Done. A test should check that the wire bytes match the old per-line output, including stuffed lines, a header line made of a dot, kana across lines, and a partial send.